Both readCreate and readTable begin the same way. Each parses the body as a JSON object and checks that "name" is text of 1 to MaxNameLength characters, and each refuses with the same message if it is not. That copy can drift, for example if one message changes and the other does not. Create requests and table reports should share one definition of what a good "name" is and one refusal text for a bad one. Nothing a client sees should change: the same bodies are accepted and the same refusals come back.

Right now readCreate calls readObject, returns any Refusal, runs cleanName on the "name" value and returns bad(...) with the "must be text of 1 to %1 characters" message. readTable, which sits in the anonymous namespace and serves both registrations and reports, repeats those steps word for word before it goes on to "port" and the rest. The two copies are the thing to fix. The rest of both readers differs, so the shared part is only the object plus the cleaned name.

I'll add a small helper in an anonymous namespace above readCreate. It returns a Read of a tiny struct that holds the QJsonObject and the cleaned QString, so both callers keep access to the object for their other fields. I could instead have it return only the name and let each caller parse the object again, but that would read the body twice. Returning just the object would leave the name check in both places, which defeats the point. The helper needs the object non-const so it can move it into the struct, and the callers then take a const reference to it. readTable's anonymous namespace comes later in the file, and the helper has to be declared before readCreate, so it gets its own namespace block there.

The order of checks stays the same: a body that isn't an object is refused first, then a bad name, then the caller's own fields, so the refusal a client gets for a given body shouldn't change. Tests should pin that down. A create and a registration with an empty name or an over-long name each get the same message with MaxNameLength filled in. A non-object body still gets readObject's refusal. A good name comes back cleaned the same way through both paths.